When the download dialog starts a remote file transfer, the transfer router keeps only a bare pointer to the dialog and later queues notifications to it from the device library's own thread. A notification that is already in flight as the dialog closes can target an object that is being torn down. Notifications must reach the dialog on its thread while it exists and be dropped once it is gone. Remote playback, PTZ control and sound routing should handle such cross-thread calls the same way.

Today TFormDownLoad::FormShow passes `this` as the receiver to TransferRouter::StartTransfer. The router's Route stores that as a plain QObject*, and the contract rests on the receiver calling Unroute before it is destroyed. Each notification handler and the started callback capture `this`. The risk is probably on the library thread: it can read a route and begin posting just before the GUI thread unroutes and deletes the dialog. A raw pointer cannot show that the receiver has gone. RemotePlayback, PtzControl and SoundRoute have a similar pattern, each calling QMetaObject::invokeMethod with Qt::QueuedConnection on themselves, or, in SoundRoute's case, on its own context object.

I am giving each receiver a shared relay, created in its constructor against `this`, and changing StartTransfer and Route to hold a shared_ptr to it. The router's copy can then outlive a receiver that has gone, so the relay rather than a bare pointer decides whether work still runs. A guarded pointer would solve this for the download dialog only and would leave the other invokeMethod sites as they are, so a single relay type serves all the callers. The dialog's relay sits right after services_ in the class. Every StartTransfer caller needs the new argument, and RemotePlayback is the other one. Tests should check three things: a notification posted after the dialog is destroyed does not run; notifications still run on the GUI thread in the order they were posted; and the CancelStart path still stops an unseen transfer.